Every field read and write on a UDB table goes through an out-of-line call just to confirm the table is open, and field access through Database() pays another call. Field access should stop paying that cost, and a closed table must still raise udbTableClosed.

Right now TUdbTable::CheckActive and TUdbTable::Database are defined in the .cpp. The header notes that field components call Database(), and TUdbField is a friend so that it can call CheckActive, probably on each read and write. So every field access makes a real function call only to test active_ and file_. The test almost never fails, but the compiler cannot inline it across the translation unit. I'll move the check into the header as an inline member. Only the cold part, building and throwing EUdbError with udbTableClosed, alias_ and tableName_, stays in the .cpp as RaiseClosed, marked [[noreturn]]. That keeps the exception-building code out of every inlined call site and tells the compiler the branch does not return. Database() also moves inline, since it is just CheckActive plus file_->Database().

A test should confirm that a closed table, or one whose file_ is null, still throws udbTableClosed with the alias and table name, both from field access and from Database(). An open table must read normally.